The tool can list a fleet of boards, but it cannot check that fleet. A user has to read the listing by eye to spot trouble, and scripts have no status that tells them a board has an error. I want a check mode that reads the fleet the same way the listing does. It should report findings in the format asked for, and exit with a distinct status when any error-level finding exists. The documented exit statuses should also say that more boards answering than the configured maximum counts as incomplete.

Today runFleetMode does everything inline. It builds the settings, opens and discovers the fleet, keeps only the board onlyMac when one is given, reads the configuration and times the whole thing. A check mode needs exactly that reading. So I am moving it into readFleet, along with small helpers for the metrics file and the reading status, and both modes can share them. runCheckMode then reads the fleet, writes the findings on out in the format asked, and in the text form puts a count line on messages. It returns kExitFindings when an error-level finding exists and runFleetMode's status otherwise.

The header comment for runFleetMode also needs fixing. kExitIncomplete covers boards left out past settings.maxBoards as well as incomplete boards, and the comment should say both. Tests should pin several things. A fleet with an error finding exits with kExitFindings. A clean fleet gives the same status as the listing. An empty fleet still reports no board found. With -prom, a metrics file that cannot be written still gives kExitOutputLost, and that probably applies in check mode too, since the metrics helper takes findings.